For a portable or guest call, the window shows a line below the three answers. It names the home call's sort prefix and bureau, or the entity the station operates from. Speech output never reads that line, so a user who relies on speech misses which pile the card really belongs to and where the station is.

The line should be spoken after the answers, following the same switches as the lines it stands for:
- the home pile with the sort line, spelled the same way,
- the home bureau with the bureau line,
- the location with the entity line.

When nothing in it is enabled, nothing is said.

Today `planSpeech` turns the sort, bureau and entity texts into utterances and pauses, each gated by `speakSort`, `speakBureau` and `speakDxcc`. The sort prefix is spelled phonetically inline, one phonetic word plus separator per character, after `SortIntro`. Nothing covers the extra line below the answers. That line carries a home sort prefix and bureau, or "none" when the home entity has no bureau, plus a location, with empty strings when a piece is absent.

I want a separate planner that takes those three pieces and the same three flags and returns its own steps. The result speaker can then append it after the main plan, one pause apart. I prefer this to widening `planSpeech`, which keeps that function's cases unchanged. Spelling the home prefix must match the sort line exactly, so that a card lands on the pile the Sort log uses. For that I pull the spelling loop out into a shared helper taking an intro, and use it for both `SortIntro` and a "home call , sort under" intro. Bureau text should pass through the same dash-to-comma handling the bureau line uses, so "call area 4a" reads naturally. The location should go through the same entity wording, so "Fed. Rep." becomes "federal republic".

The edge cases I need to handle:
- A home entity without a bureau has an empty sort and bureau "none". That should be said once, as "home call , There iss no Q S L bureau", whether sort is on or only bureau is on. It should never be said twice, and never as an empty spelling.
- All pieces empty, or only disabled pieces present, yields no steps at all.
- Pauses go only between spoken parts, never trailing.

Tests should pin down:
- the full home pile with all flags on,
- sort-only,
- a call-area bureau,
- the no-bureau case under both flag sets,
- a location with DXCC on and off,
- the maritime-mobile text,
- home and location together with their pause,
- the empty line.

The result speaker also has to accept the line and place it after the answers with exactly one pause, even when the main plan already ends in a pause. That belongs in its own test.